For a large filing, the form-encoded request body is kept twice: once by the dialog and again by the worker that posts it. The body should be held only once while the worker runs. The dialog must still report the same body it prepared.

Today PrepareRequest fills post_body_ on the dialog. CreateWorker then passes post_body_ to the TTVLKomunikace constructor, and the worker keeps its own copy in FBody. PostBody returns the dialog's string. So a large body sits in memory twice for the whole exchange. I will move post_body_ into the worker instead of copying it. That leaves the dialog's string empty, so PostBody can no longer be an inline getter on that member. I keep a shared_ptr<const TTVLKomunikace> body_holder_, set to worker_ once the worker is created. PostBody then returns body_holder_->FBody when the holder is set and post_body_ otherwise.

I use a separate holder rather than reading worker_ or FThread directly. worker_ holds every worker until the dialog goes, and FThread may change. The holder belongs to exactly this exchange. PrepareRequest must reset body_holder_ along with clearing post_body_. Otherwise a new preparation would still report the old worker's body. The destructor should drop the holder before worker_. Tests should check two things. After preparation, PostBody equals the built body. After CreateWorker, PostBody still returns that same body.